The per-wheel delay tracking (reading a wheel's five numbers, ageing every number 1–90 by one draw, resetting the drawn ones, and warming up over the draws before the period start) is written out separately in the sum-delay detail, in the sums statistics and partly in the mathematical-pair group statistic. The copies already differ in small ways, and a fix to one can miss the others. I want these analyses to share one implementation, with results that stay exactly the same as today.

In DettaglioSommaRitardi the function keeps a 91-slot array of delays and two lambdas. `leggi` copies the five numbers of wheel `w` from a record. `avanza` increments every number from 1 to 90 and sets the ones just drawn (those within 1..90) back to zero. Before the period there is a warm-up. Only when `p.Inizio > P + Riscaldamento` does it replay records from `p.Inizio - Riscaldamento` up to, but not including, `p.Inizio`, skipping any that are below 1, above `ultimo`, or empty on the wheel (first number 0). It then sets `riscaldate` to `Riscaldamento`. Otherwise `riscaldate` starts at 0, and the main loop spends its first counted draws warming up in place. StatisticaSomme::Esegui contains nearly the same code; there the validity check goes through `Numero(x)` rather than an explicit range. StatisticaGruppoMatematici has its own copy of the five-number read.

I'm moving this into one shared ambo header. It will provide a delay-array type, a function that reads a wheel's numbers from a record, a function that advances the delays for one draw, and a function that runs the pre-period warm-up and reports whether it did. Each caller then keeps only its own `riscaldate` bookkeeping, because what happens after the warm-up differs per analysis. I'm not folding the in-loop warm-up into the helper, since it is interleaved with counting `Analizzate` and with sorting when `SoloAmbiMatematici` is set.

Several edge cases must survive the move. The inequality must stay strict. Empty-wheel records and out-of-range records must still be skipped during warm-up. Out-of-range drawn values must not reset any slot. The warm-up function no longer receives `ultimo`, so it has to find the archive's upper bound itself, and I need to check that it uses the same bound the callers computed. In StatisticaSomme, the `ritardi` declared earlier must have the same type the helpers expect. That probably means switching it to the shared type, and I still need to look at where it is declared.

Tests should pin down the sum-delay detail and the sums statistic for a period that starts early enough to trigger the pre-period warm-up and for one that does not. The numbers must match what these analyses produce now. The test should also cover records with an empty wheel inside the warm-up window.